The golden screenshot tests have fallen out of step with the rest of the suite. Forms no longer hand out a field by its string name, and the way tests intercept message boxes has moved elsewhere. These tests still use the old calls, so they no longer build. Their helper methods also still use capitalised names, while other test code now uses lower camel case. I want the tests to build again and to keep naming fields in their input tables as "Text8" and similar. Their behaviour and reference images must stay exactly as they are.

At the moment the golden tests type their inputs by calling `w.field(field)` with the `const char*` names in the `Typed` tables, both in `PressEverySection` and in the `EveryKindOfBox` loop. They also switch to real message boxes with `ui::SetBoxHook({})`. In the other test files, `app::Form::field` now takes an `app::Control` such as `app::Control::Text8`, and box recording goes through `testsupport::RecordBoxes`. So these calls no longer line up with what the suite uses.

One option is to rewrite every table entry as an `app::Control`. Another is to turn the numbers into controls, the way the randomised test does with `FieldId`. Neither suits this file. The scene tables are written with field names, and the `RealBoxKeys` cases in another file are written the same way. I'd rather keep that readable data. So I'm using the shared `FieldNamed` helper in the common test header. It looks up a `ui::Field` among the form's direct children by object name and throws `std::logic_error` when nothing matches. A misspelt name in a table then fails loudly instead of dereferencing null. This only works if each field's object name really is "TextN". The `Typed` inputs, such as `kOldRulesInputs` and each scene's `typed` list, still need checking against that.

For the boxes, I replace `ui::SetBoxHook({})` with `testsupport::RecordBoxes({})`. That clears only the box recording, which brings the real boxes back. The exit recording set up in `CalculatorTest::SetUp` through `testsupport::RecordExits` stays in place, so the comment about the empty wage's exit still being recorded remains true. While I'm in the file, I rename `PressEverySection` to `pressEverySection` and `BoxCamera::Look` to `look`. That matches the `answer()` and `record()` renames elsewhere, and the call sites and the timer lambda change with them.

No new test is needed here. The existing golden references are what pin this down. `WindowsWithEveryResultWritten` and `EveryKindOfBox` should still match `form1-results`, `form2-results` and every box reference. The number of camera shots should still equal `scene.references.size()`. If a lookup by name ever misses, the thrown `logic_error` should make the failure obvious.